When the window is narrow, the summary bar above the results cuts its totals sentence ("N groups · N extra copies · X recoverable") short with an ellipsis. The two banners, "files were put back from the Trash" and "moved to the Trash", cut their sentences the same way. Someone who wants to know how much space they can recover, or what the banner is telling them, has to hover over it for a tool tip. These are sentences and figures, not file names, so they should always read whole. In a narrow window the bar should wrap onto another row and the banners should take more lines. Nothing should be cut off, and nothing should overlap.

Today SummaryBar lays out its totals label, the not-read button, a stretch and the show picker in one QHBoxLayout. When the width runs short, the totals give way and elide at the end, and the picker keeps its size. The test pins exactly that behaviour. At 1400 the text is whole. At 560 and at the minimum size hint the shown text ends in U+2026, and the full sentence moves into the tool tip. The only geometric check is that the totals' right edge sits at or before the not-read button's left edge. The stale and moved banners use ElidedLabel with Qt::ElideRight in the same way. An elided totals line hides the very number the bar exists to show, and a tool tip is a poor replacement for a sentence the user needs to read.

The way forward is to make the bar wrap rather than cut. I'm replacing the horizontal layout with a flow layout, FlowRow. It places the totals, the not-read button and the picker in order and moves whatever does not fit beside the totals onto the row below. The picker is aligned right, so it stays at the trailing edge on whichever row it lands. The stretch goes away, because the alignment now does its job. I could instead have let the totals label itself word-wrap inside the horizontal box. That would still squeeze the totals against the picker, and it would break a short sentence across lines while there is room below for the smaller pieces. Only where a line of its own is too narrow should the totals take more lines, or the picker's segments elide.

The banners get a SentenceLabel that wraps its text instead of eliding it, exposed through setSentence and sentence. Once no sentence elides, ElidedLabel only serves names and paths. Its virtual present hook exists only for subclasses that present elided text differently, so I'm dropping it, calling setText directly, and marking the class final. Its header comment should say that sentences wrap instead.

For edge cases, the bar now has height-for-width. The test must size it with heightForWidth, not with sizeHint().height(), or the wrapped rows won't get room. At the minimum size hint, both the not-read button and the picker should drop below. At 560 only the picker should drop, and at 1400 nothing wraps.

The summary test keeps its sentence checks and adds new ones:
- the totals text equals the full sentence with no tool tip;
- the totals height matches the height of one line;
- the accessible name is still the sentence;
- the expected "below" relations hold for each width;
- the picker's right edge equals the layout's contentsRect right edge;
- each part lies inside the bar, and no two parts intersect.

I find the picker by its object name, "showPicker", which I should confirm makePicker sets. The test name changes to describe reading whole on a row that wraps.

The banner test measures one line as heightForWidth at the label's sizeHint width. At the banner's sizeHint width, the label must need exactly one line. At the banner's minimumSizeHint width, which is narrower, it must need more than one line. At both widths the text must equal the accessible name, the label must be at least as tall as its lines need, it must stay inside the banner, and it must have no tool tip. That last check also depends on the banner layout giving the label height-for-width, so I'll check how BannerStyle::row builds its layout.